Drug names that happen to look like MM/dd/yyyy dates get reordered into the user's locale date order when a table is printed or shown in the inter-drug window, just like real report dates. Only the Report Date column should be converted. Names must appear exactly as the engine wrote them.

Right now IsEngineDate decides by looking at the cell. If it is ten bytes with slashes at positions 2 and 5, digits everywhere else, and QDate::isValid accepts the year, month and day, the cell counts as a date. That means a background-drug name like "03/04/2005" passes, and Shown then rewrites it in the locale's order. Content alone can't tell a date-shaped name from a report date. A lone date-shaped name in a column of ordinary names could maybe be handled by checking the whole column, but when every entry in the drug column looks like a date, that check fails too.

So I plan to decide by the column instead. I'm replacing the cell test with IsDateHeading(QStringView heading), which accepts only the heading "Report Date". The callers that pass cells today have to pass the column's heading instead, both in the print path and in the table window. I still need to check where else IsEngineDate is called. The tests should fill the Background Drug column entirely with date-shaped names such as "03/04/2005" and "01/01/2000". Those must come out unchanged, while the Report Date values still follow the locale.